New databases come with the delivery methods a first waybill needs, and the rights window captions the Ywcl_thfs command 送货方式. Databases created before that still lack them: a method can be missing, and the caption still reads 提货方式. The schema upgrade should give older databases whatever standard method they lack, never adding one twice and keeping any method the office already entered. It should fix that caption and say in its notes which methods it added. The upgrade tests should cover this version and still show that an interrupted upgrade leaves the database intact.

The upgrade runs numbered steps, and there are two today: version records and related pieces, then a gross-profit recomputation. The fix for older databases belongs in a third step. It inserts 送货上门 and 自提 into Work_DrawType only when no row of that name exists, and changes the Ywcl_thfs DisplayLabel only while it still reads 提货方式, so a caption the office changed itself is left alone. It adds a note only when something was inserted. In the test file, RecordedFingerprints needs an entry for 3. Step 3 only adds and updates rows, so the descriptions fingerprint probably stays c56023bd15e4d49d, as it does for 1 and 2.

For the new test I start from versionZero(false), which seems to hold both methods already. I delete 自提 and put the old caption back. After bringUpToDate, the notes must contain exactly "已增加送货方式：自提。". The methods, ordered by DrawTypeID, must be 送货上门 then 自提. That pins down that the existing 送货上门 is not duplicated and that the missing one comes back. The label must read 送货方式.

The bigger concern is aFailedStepLeavesTheVersionBefore. It raises failAtWrite by one on each run, capped at 200. Once a run commits a step, the next run starts at a later step, so its writes are probably counted from one again. A counter that kept rising would skip the first writes of step 2 and step 3, and adding steps makes that worse. I track the version reached. When a run leaves a new version, I reset the counter to zero so the next increment starts at write one. That way every write of every step fails once, and the catalogue checks still run at each version. The reset means the failure number no longer bounds the loop, so I count runs separately and allow up to 1000 before calling the upgrade stuck.